The widget test sources are not laid out consistently with the project's formatting rules. Several statements run past the column limit, and continuation lines are hand-aligned in ways the formatter would not produce. This shows up as a mix of long single lines and ad hoc wrapping. Running the formatter over these tests produces noise that hides real edits in review. The goal is test files that are already formatter-clean, with no change in behaviour.

In this menu test file, two places don't match what the formatter produces. In emailSettingWithoutAddressAsksFirst_data, the "confirm leads to account information" row streams its values on a continuation aligned under the first operator. In remainingWordsNotice, one QCOMPARE builds the expected messageText by concatenating localizedStringForKey("RemainingWord1"), the number of words left and "RemainingWord2", with the + operators placed at line ends. The next comparison puts the whole QStringList of the two button labels on one line that runs past the limit. I'll let the configured style decide the layout. That means breaking before the streamed row values, putting the + operators at the start of the wrapped line, and moving the second QCOMPARE argument onto its own line.

The other test files get the same pass, so there is one consistent style rather than a partial cleanup. The edge I care about is not changing meaning. The expected message still concatenates the same pieces in the same order, the button list still has the same two strings, and the parentheses around the QStringList stay because QCOMPARE needs them to protect the comma. Data rows keep the same column order and types. The existing tests are the check: they should pass unchanged, and a further formatter run over these files should report no differences.